The platform tests carry redundant checks and needless ceremony, which makes them longer and noisier than they need to be. Tighten them so each test states only what it means to prove, without losing any behaviour it actually pins down.

In the priority test, every pass of the loop starts a thread, joins it, checks that the body ran, and then also asserts that the thread is no longer Running(). The test's point is that threads run at every priority and can be joined. The Running() check adds a separate claim about state after Join. I want to confirm that claim is covered by another test before I drop it here. If it is not, I keep it somewhere, because it is real behaviour. The remaining checks still pin down that Start succeeds, Join returns true and the body ran. A never-started thread must still join at once.

In the recursive-lock test, the helper thread is only named so it can be joined on the next line. A temporary std::thread joined right away does the same thing, and it keeps the owner's lock held while the other thread tries. TryEnter must still fail from that thread while the owner holds the lock twice, then both Leaves release it.